The printed meal plan uses the same weight-change forecast wording as the window, and that wording speaks directly to the user. On paper this reads oddly. The printed forecast should instead be a neutral statement such as "Weight loss: …" in every language, because a printed plan may be read by someone else.

Right now PlanOfTheDay computes the totals by handing T.Forecast straight to Meals->Totals along with the person's daily target. That makes the printout reuse the window's forecast words, including the losing and gaining prefixes written for on-screen use. Changing T.Forecast itself would also change the window, so I'd rather not touch it. I'll copy the forecast words locally and override only LosingPrefix and GainingPrefix with printed variants. Every other forecast word stays shared, and Totals never has to know which medium it is writing for.

This means each language table in LanguageTexts needs two new strings, PrintedLosingPrefix and PrintedGainingPrefix. English, Russian and Lithuanian all have to fill them in, or the printed line will come out with an empty prefix. The print test should check the forecast line on the page for each language. For example, Russian should read "Потеря веса: …" and Lithuanian "Svorio kritimas: …". The gaining branch probably deserves a case of its own.